The serial device simulator cannot currently pretend that a device, when asked by NAK to repeat its reply, sends back a different reply text. Without that fault, the new device checks and the console's handling of inconsistent repeats cannot be exercised against the simulator, so a way to inject it is needed.

The serial simulator describes its injectable faults in SerialFaults, one counter per fault, and lists them for the command line in serial_fault_names. That table's size is fixed at 11 in both the declaration and the definition. Today a NAK received in await_reply_ack simply resends the same reply. I want a resend_differs counter that, when taken, answers the NAK with the same request's reply but a changed text. The changed text is the original minus its three-character checksum suffix, plus a ".", with a recomputed "/NN" checksum. The stored reply is then restored, so a later NAK returns the original again.

In this header the change is small. I add the counter beside the other reply faults, with a comment, and raise the array bound to 12 so it matches the definition. The new entry goes between --stall and --noise, and the help text gets a matching line. The network side gains the same fault for RMLX and plain UDP at the same time. A test should confirm that a NAK with the fault set produces a validly checksummed frame with different text, and that without the fault the reply repeats byte for byte.